The NSS test suite exercises the token through modutil and certutil, but nothing yet checks that a real signed document made through the token holds up. A CMS signature made with cmsutil, which signs with CKM_RSA_PKCS over a DigestInfo it builds itself, should be checked end to end. It should verify independently with OpenSSL against the test CA and with NSS once the CA is trusted, and it must fail when the content changes. This matters because document signing is the main use of the token.

Today the NSS tests prove that modutil sees the token and that certutil lists every certificate, but no NSS application signs anything through it. cmsutil is a good candidate. It hashes the content, wraps the hash in a DigestInfo and asks the token for a raw CKM_RSA_PKCS signature. So one signed file covers our mechanism handling and the way the request reaches the signing service. I use the last certificate of the owner, a detached signature (-T) with SHA256, and "-Y NONE", because without it NSS probably rejects a certificate issued for signing only. I expect two requests at the service: one signature request and one status query. I pin that count so a retry or an extra call shows up.

For verification I want a check that does not trust NSS alone. OpenSSL's cms -verify with the test CA file, "-purpose any" and "-binary" checks the detached content. Its "-signer" output lets me confirm that the embedded certificate is exactly the token's. Comparing PEM text needs the DER parsed into an X509, and verify_context already does that privately. I lift that parsing into a shared der_cert declared in the helpers header and have verify_context call it. At the same time I generalise sha256 into digest(md, data) by name. It throws if the digest fails and sizes its output from the length it returns. Any remaining callers of sha256 still need updating.

Then NSS verifies. I add the CA with certutil as trusted (C,C,C) and decode with cmsutil -D using usage 4. Finally I rewrite the content and expect decoding to fail. Without that negative case, a zero exit status might just mean cmsutil skipped verification.